The plugin window tests only ever run at the default display resolution. Nothing checks that, on a 192 dpi display, the CLAP and VST2 editors open at twice their size (1328 by 430), report that size to the host and through their size queries, and draw a frame rendered at scale 2. A regression in high-DPI handling would go unnoticed. I want both formats covered at 192 dpi under Wine. The user's display setting must be left as it was afterwards, and tests meant only for the normal run must not run again in these extra runs.

Right now there is one extra run of this program. `WindowsVersions.TheVerticalBlankTestsRunUnderWindows10` copies the executable next to itself under a fixed name. It writes a Wine AppDefaults `Version` value of `win10` for that name, sets `kVBlankRunVariable` and starts the copy filtered to the vertical-blank test. It waits up to 120000 ms and expects exit code 0. `BeforeWindows8TheWindowTimerDraws` skips itself when that variable is set. The whole flow uses `ASSERT_*` inline, so any failure returns from the test on the spot.

Wine reads the display resolution from `LogPixels` under `Control Panel\Desktop` in HKEY_CURRENT_USER when a program starts. So a 192 dpi test can't just change a setting inside the running process. It needs a second child process started after the registry value is set. That is the same shape as the Windows 10 run, so I'll pull the copy, set the variable, spawn, wait and delete steps into a shared `RunCopy`. It takes the copy's name, the variable and the gtest filter. The per-program setup stays in each caller, because the Windows 10 run needs an AppDefaults key and the dpi run needs a desktop value. A small `SetUserValue` helper covers writing either registry value.

The dpi run has one thing the Windows 10 run doesn't: it changes a setting every program in the prefix shares, so it must put that setting back even if the child fails. That is why `RunCopy` returns an exit code instead of asserting. It returns -1 if the copy can't be made, and the code stays -1 if the process doesn't start or doesn't finish in time. The caller then always reaches its cleanup. Before writing 192, I read the old `LogPixels` with `RegGetValueW`. Afterwards I either write the old value back or, if there was none, delete the value so the prefix isn't left with an explicit setting it never had. Overriding the value is acceptable because the window tests have their Wine prefix to themselves and run one program at a time. I'll say that in a comment.

With two extra runs, the existing skips have to stay consistent. A test meant only for the first run must skip in either one, so `InFurtherRun` checks both variables. `BeforeWindows8TheWindowTimerDraws` and both spawning tests use it. Otherwise a spawning test could run inside a child and spawn again. I'll rename the suite to `FurtherRuns`, since it no longer concerns only Windows versions. The new high-resolution tests do the reverse: they skip unless `kHighDpiRunVariable` is set. The child's filter `*.AHighResolutionDisplayDoublesTheWindow` matches both the `ClapWindow` and `VstWindow` tests with that name.

The tests should pin down each place the size appears. For CLAP, that is the child window's client size, `get_size`, and the last host resize request, all 1328 by 430. For VST2, it is the client size, the last `audioMasterSizeWindow` call's index and value, and `effEditGetRect`'s right and bottom. Each also compares the window's pixels against `ReferenceFrame` at scale 2.f, to show the frame is drawn at the higher resolution and not stretched. I still need to check that `ReferenceFrame` accepts a scale that way and that the plugin picks up the system dpi.

Behaviour of the Windows 10 run stays the same apart from its helper. It writes the same AppDefaults version, uses the same filter and timeout, and expects the same zero exit code. Its output still goes to this program's, since handles are inherited.